Several test files each read a whole file into bytes on their own, through an ifstream and istreambuf_iterator pair, and one writes JMA fixtures through a raw ofstream call. The shared fixture header should offer whole-file reading next to its writers. Then the tests stop repeating it, and the copies cannot drift apart.

Today this multi-cart test checks the erased Satellaview pack by opening the saved pack.bs with an ifstream and copying it through istreambuf_iterators. It then compares the bytes with 0x100000 bytes of 0xFF. The battery test file has its own local ReadAll helper doing the same. The ROM file test inlines the same two lines for its zip archive, and the JMA test writes its fixtures with a one-line ofstream expression. The fixture header already has WriteFile, so a matching reader belongs there as an inline function taking a filesystem path. It should return an empty Bytes when the file does not open, which is what the local copies do now. I'll add <iterator> to that header.

With the reader shared, this file no longer needs <fstream>. The check becomes one EXPECT_EQ on the file's contents, and the test's intent stays exactly the same. The battery test drops ReadAll for a using-declaration. The ROM test and the JMA test switch to the shared helpers and include the header where needed. No new test is required. The existing tests pin the behaviour as long as they read the same bytes.